Ctrl-C and SIGTERM are handled by a signal handler that sets a flag and asks the interrupt stop source to stop. Right now the kernel may deliver the signal to any thread. If it lands in a worker that is blocked in a long library call or a blocking read, the interrupt is noticed only when that call returns, and the tool seems to ignore the user. Interrupts should take effect promptly no matter which thread is busy. A second signal should still force an immediate exit. Child programs the tool starts must still receive these signals normally.

Today InstallInterruptHandler installs OnSignal for SIGINT and SIGTERM with sigaction and no SA_RESTART. OnSignal checks a volatile sig_atomic_t g_signals. On the second signal it calls _exit(kExitInterrupted). Otherwise it sets the flag and calls RequestStop on a function-local static StopSource. Any thread can be chosen to run that handler. When it is a worker stuck in a call that does not return on EINTR, delivery to that thread does not reliably reach the wait that should be cut short, so the stop can come late.

I plan to give the signals a thread of their own. Inside a std::call_once, the installing thread blocks SIGINT and SIGTERM with pthread_sigmask, so threads it starts afterwards inherit the block. A detached thread then loops on sigwait and calls OnSignal. I keep the sigaction handler as a fallback. Threads created before this point still have the signals unblocked and will run it. If starting the thread throws std::system_error, I unblock the signals again so the handler takes them. OnSignal can now run in two contexts at once, so g_signals becomes a std::atomic<int>, and a static_assert checks that it is always lock-free. The test-and-set becomes an exchange, so two racing signals cannot both count as the first. The detached thread may outlive static destruction, so the StopSource is heap-allocated and never destroyed.

Other code must change too. The child-process launch resets the signal mask to empty before execv, because an exec'd program inherits the blocked mask. Tests should pin down three things. A signal sent while a worker is blocked triggers the stop token promptly. A second signal exits with kExitInterrupted. A spawned child is still killable by SIGINT or SIGTERM.